Deleting, moving or copying the marked files is a long job, and right now it runs with nothing on screen. The user sees no progress, cannot stop it partway, and may start other commands in the middle. Long batches should show progress and allow cancelling before the next file, and commands should stay locked out until the batch ends.

The Platform interface sits between the commands and Qt. Today it offers message boxes, folder and save dialogs, opening files and URLs, starting programs and raising the scanner. It has nothing for a batch of file operations, so a selection command can only loop over its files itself. That loop cannot show progress or be cancelled. I want one virtual, runBatch, that takes a title, the items (each with a display name and a size) and a callback per index. The callback keeps the file work in the command code, and the platform owns only the pacing and the cancel.

I make it a plain virtual with a default body instead of pure. The base form just runs every item, so any platform that doesn't care still works. QtPlatform overrides it with a progress display. FakePlatform records the titles and can stop after a set count, which models Cancel. Tests should pin down that cancelling stops before the next item, that the earlier items are done, and that the title gets through. The header now needs <cstdint> and <functional>.